The memo builds, wires and removes its vertical and horizontal scroll bars through two near-identical copies of the same code. I want one shared path for both bars. Each bar must still appear and disappear with the scroll style and move only its own axis, even after it is removed and made again.

Today SetScrollBars compares and stores the style by hand. It then repeats a create-or-remove block for each bar. Each copy calls InsertControl, SetKind and an OnChange lambda that reads vertical_ or horizontal_ and calls SetTopLine or SetScrollX. Any fix has to be made twice. I will move that block into one private helper that takes four things: a reference to the bar's member pointer, the bar kind, whether the bar is wanted, and a member-function pointer for the scroll call. SetTopLine and SetScrollX both already take an int, so a member pointer fits better than a std::function. The lambda captures the reference `bar`. That refers to the memo's own member, so it stays valid after a bar is remade. The declaration needs the full TScrollBarKind type, so the header includes ScrollBar.h in place of the forward declaration.

I will also use StoreChanged for the compare-and-store in SetScrollBars, SetTopLine and SetScrollX. I still need to check that it stores the value and returns whether it changed. A test should click each bar's second button and check that only that bar's axis moves. It should check that the text area grows by DefaultThickness when a bar goes away, that a bar made again still scrolls, and that ssNone removes both bars.